Image files that are read whole into memory before decoding are capped in different ways today. One path refuses anything over a gigabyte. Another allows the largest source's pixels plus a little for headers. A 64-bit build can therefore reject an uncompressed BMP it could decode. We want one file-size rule, shared by both services, that is sized to the build.

Today the Windows reader, ReadIntoMemory, refuses any file whose GetFileSizeEx result exceeds 1 << 30. ReadWholeFile, which uses fseek and ftell, instead compares the size against kMaxSourceBytes + (1u << 16). These disagree. On a 64-bit build, where kMaxSourceBytes is 2 GiB, the gigabyte cap cuts off the biggest uncompressed 32-bit BMP the pixel rule accepts. On a 32-bit build the other formula would fall below the gigabyte the program has always taken. That gigabyte is probably still needed because GDI+ reads 16-bit TIFFs and PNGs whose samples are twice our pixel size.

I'll put the limit next to kMaxSourceBytes in the size-limits header as kMaxSourceFileBytes. It is the larger of the pixel budget plus 64 KiB and 1 GiB. A CheckSourceFileSize beside CheckSourceSize returns Ok or OutOfMemory, and both readers call it. Because the file becomes one allocation, I'll add a static_assert that the limit fits PTRDIFF_MAX. Tests should pin a size exactly at the limit as Ok and one byte over as OutOfMemory, on both word sizes.